A copy between two aliases that reach the same PostgreSQL database by different routes (socket versus network, another host name or login) is not refused, so it can empty the source. Some connections also ignore the lock wait, and probing a missing SQLite file leaves an empty file behind.

Today `Identity()` returns a string: device and inode for an SQLite file, and server, database and schema for PostgreSQL. `refuseSameDatabase` compares two of these strings. For a server, that string depends on how the alias reaches it, so two routes to one database look different. I am replacing it with `SameDatabase(other)`, which asks both connections. `PgConnection::reachesSameDatabase` settles it with an advisory lock keyed by schema and server process. SQLite still compares file identity without opening either file, and different drivers are never the same. The connection-level `identity()` goes away.

The lock wait is set in the form's `open()` after `Open`, so other openings probably never get it. `Open` should take the wait from the session and drop the connection if setting it fails. `CloseRemovingEmptyFile` removes the SQLite file and its `-wal`, `-shm` and `-journal` files only when no table is listed. An unreadable file is never removed. Tests should cover two aliases reaching one server database, an empty probe file being removed, and a populated file surviving.